The fault-injection code in the driver layer still spells its status type with the vendor DAQmx typedef `int32`. The board configuration no longer includes the DAQmx header and uses standard fixed-width types. This code should use them too, so it builds without the vendor header and matches its neighbours.

Right now the fault plan stores each pending fault's status as `int32`, and three places pass that type around: `injectDriverFault` takes it, `takeInjectedFault` returns it, and the local copy inside `takeInjectedFault` holds it. That alias comes from the DAQmx header. The board config has dropped `daqmx.h` and switched `FaultSpec::status` to `std::int32_t`, and the simulated board's overrides now take `std::int32_t` and `std::uint64_t`. So `int32` in this file probably either no longer resolves or only works through some leftover indirect include. I could keep a local alias, but spelling it `std::int32_t` throughout matches what the rest of the driver now does.

The behaviour stays the same: a status given to `injectDriverFault` still comes back unchanged from `takeInjectedFault` on the matching call. This file, and the header that declares these two functions, probably need `<cstdint>`, and the declarations should be checked so they match. The existing fault tests should cover it: one that injects a status and reads the same value back on the chosen call is enough.